The OOXML writer carries its own UTF-8 sequence check and its own attribute escaper, while the HTML writer has a separate escaper of its own. These copies have already drifted: the HTML path writes apostrophes as a character reference, but OOXML attributes leave them as literal characters. I want every writer to share one UTF-8 decoder and one markup escaper. Attribute and page text should then be escaped the same way everywhere, and a future fix only needs to be made once.

In this file, `Utf8SequenceAt` hand-decodes a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. `AppendOoxmlText` then also refuses 0xFFFE and 0xFFFF. `AppendXmlAttr` escapes only `&`, `<`, `>` and `"`, one character at a time. The HTML writer has a run-based `AppendHtmlEscaped` that also turns `'` into `&#39;`. A shared `DecodeUtf8Sequence` already exists in ValueText, so this file is doing the same work twice.

My plan is to move the HTML escaper's table-driven body into ValueText as `AppendMarkupEscaped`. `AppendHtmlEscaped` and `AppendXmlAttr` become thin forwards to it, and I delete the local `Utf8SequenceAt`. I keep the two old names as wrappers rather than rewriting every call site, so callers stay untouched. The call in `AppendOoxmlText` changes shape: the shared decoder takes a pointer to the current byte and the remaining length (`data + i`, `size - i`) and fills a `char32_t`. The 0xFFFE and 0xFFFF exclusion stays where it is, because it is an XML rule and not a UTF-8 one. I still need to confirm that `DecodeUtf8Sequence` rejects exactly what the local version rejected: overlongs, surrogates, truncated sequences and values past 0x10FFFF.

The one visible behaviour change is that OOXML attributes now emit `&#39;` for apostrophes. This is valid XML whichever quote character the attribute uses, but it will change byte-for-byte output that existing golden files may expect. Tests should cover all five special characters through both wrappers. They should also check that UTF-8 which is well formed passes through `AppendOoxmlText` unchanged, and that overlong, surrogate, truncated, U+FFFE and U+FFFF input is still treated as invalid.